Writing settings to the gyro overwrites whatever it held before. If the new settings are wrong, the old ones cannot be recovered. Before each Write, the gyro's previous settings should be kept somewhere automatically. They should be easy to open and reapply from the settings window. If keeping them fails, the user should be able to decide whether to write anyway.

Today the dialog's Read fills the gyro object and WriteGyro sends the working record straight out. Nothing records what the device held, so a Write is irreversible. I'll keep a std::optional<ParameterRecord> gyroHeld_ on CTarvexDlg. It is set from gyro.deviceRecord after a successful Read. After a verified Write it is set again, because the verification read found the new record in the gyro. WriteGyro calls BackUpBeforeWrite before it sends anything. That function saves gyroHeld_ into the backup folder. If gyroHeld_ is empty, as before the first Read, there is nothing to keep and it returns true. On failure it asks a Yes/No question with message 135. Returning false aborts the Write.

For restoring, I'll reuse the Open path rather than adding a separate browser. OnFileOpen and a new OnFileRestore both funnel into OpenChosenFile. OnFileRestore creates the folder first, ignoring errors, and passes it to ChooseOpen, which now takes an optional start folder. FileChooser's signature changes, and with it the fake used by tests. Tests should pin down several things:
- No backup is made before the first Read.
- A failed backup with a No answer writes nothing.
- Restore opens the chooser in the backup folder.
- gyroHeld_ follows a successful Write.